With hash caching on, the fact base's duplicate check costs more than it should when there are many facts. Every distinct hash gets its own map node plus its own small list. The 64-bit match hash is squeezed to 32 bits, so unrelated facts share a bucket and each one needs a full equality test. Removing a fact whose values changed in place can walk the whole cache. Asserts and retracts on large fact bases should stay cheap. Equal facts must still be found exactly, fuzzy facts must stay apart, and removal must always succeed.

Today `TFacts` keeps `FCache` as an `std::unordered_map<int32_t, std::vector<TFact*>>`. The key is `CacheKey`, which folds `GetMatchHash()` down to 32 bits with `FoldHash`. `FindEqual`, past the linear-scan limit, looks up that key and confirms each candidate with `Equals`. `CacheAdd` pushes the fact onto the vector for its key, and fuzzy facts go to `FFuzzy`. `CacheRemove` first searches `FFuzzy`, then the bucket for the current key. If both fail, it walks every bucket of the map to catch a fact whose hash moved while it was stored. `SetCacheHashCodes` reserves `max(FLive, 101)` and refills the cache, and `Clear` empties everything.

The costs come from the container itself. Each distinct hash allocates a map node and a vector buffer. Folding throws away half of a 64-bit hash that was already mixed, which invites needless `Equals` calls. The fallback in `CacheRemove` is linear in the number of facts. Changing the key to `uint64_t` would fix the folding, but the per-key node and vector would remain. So I'd rather move the storage into a dedicated fact cache that works directly on the full match hash. Its interface would match what `TFacts` needs. `Add` and `Remove` take a hash and a fact. `Find` takes a hash and a predicate, so the confirmation by `Equals` still happens at the call site. `Reserve` presizes it, and `Clear` takes a flag saying whether to let the memory go. With that, `CacheKey` and the `<unordered_map>` include can go.

Removing a fact is the delicate case. Without the full-cache scan, `CacheRemove` hands the fact's current match hash to `Remove`. I still need to check whether that hash can differ from the one the fact was filed under. If it can, the cache's `Remove` has to cope, for instance by falling back to a search by pointer; a dangling pointer left in the cache would be far worse than a slow remove. The fact side is being reworked in the same effort: the match hash is now computed apart from the text hash and carries a "house hash kept" bit. I need to make sure the value passed in at add and at remove is the same kind of hash. Checking `FFuzzy` only when it is non-empty spares the common non-fuzzy case a pointless `std::find`.

For `SetCacheHashCodes` I'll call `Clear(true)`, since turning caching off should probably release the memory. `TFacts::Clear` will call `Clear(false)`, keeping the capacity for a base that is about to be refilled. `Reserve(FLive)` drops the floor of 101, which leaves the cache to pick its own minimum size.

Tests should cover several cases:
- two unequal facts that share a match hash are both kept, and `FindEqual` returns the right one;
- fuzzy facts never enter the hashed store;
- a fact changed in place and then retracted leaves nothing behind;
- toggling caching off and on rebuilds a cache that finds every live fact;
- after `Clear`, re-adding facts behaves as on a fresh base.